When combining parked frames, the combine copies every row of every frame out of the temporary files into its own buffers for each block it processes. The frames are read several times over, and those copies are costly. Reading them back should avoid the copy.

Right now FrameStore::readRows seeks into a slot's temporary file and freads the requested rows into a caller buffer. combineStored allocates one buffer per slot of blockRows times width floats and refills them in a parallelFor for each block. All of that is copying out of the OS cache. I plan to replace readRows with mapRows, which mmaps the rows read-only and returns a move-only MappedRows that unmaps itself on destruction. The store's own files are unlinked at once, so nothing can truncate them under a mapping. An mmap offset must sit on a page boundary, so I round the row offset down to the page size from sysconf and point rows() past the slack. I also reject rowCount <= 0 along with the existing bounds checks, and a MAP_FAILED result raises the same PathFileAccess error.

In combineStored, each block now builds a vector of MappedRows and takes the starts from them. That vector can reallocate while it grows, so the move constructor has to null out the source base. The per-slot buffers and the parallel read go away. The test writes bands out of order with a width of 1001, which is no multiple of a page, then maps several spans per slot. It checks the values against the expected ones and checks that bad spans raise PathFileAccess.